Two tests in the ProcessWindow test suite begin with the same nine lines of setup. Both need a shown window running a one-worker pre-process over twelve pages, and both wait until the first page finishes. Keeping two copies means a change to the timeout, the dialog answer or the page count has to be made in both places, and the copies can drift apart. I'd like that "long run in progress" starting state to exist once in the fixture, so each test starts from it and asserts only what it is about.

Right now both DuringARunRunIsRefusedAndCloseStopsAtThePageBoundary and StopAndUnloadWaitsForThePageInProgressThenCloses do the same setup. Each writes 12 pages, builds a window with makeWindow, shows it, and opens the source and output folders. Each then sets a QSignalSpy on pageDone, queues a Yes answer in dialogs.messageAnswers, calls Run(0), and does ASSERT_TRUE(pages.wait(30000)). After that the two tests split: one checks that Run is refused and that close stops at the page boundary, the other calls stopAndUnload.

I'll move the shared part into a protected fixture helper, startLongRun, that returns the QPointer<ProcessWindow>. The awkward piece is the ASSERT. gtest's ASSERT_* macros return from the enclosing function, so they only work in a void function. A helper that returns the window can't use them. Making the helper void and passing the window out through a parameter would also work, but a returned pointer reads better at the call site. So the helper returns nullptr when the wait times out. Each test then does ASSERT_TRUE(w) to turn that into the same fatal failure it has today.

The QPointer also matters after the helper returns. The second test already allows for the window being destroyed, in `!w || !w->isRunning()`, so keeping QPointer rather than a raw pointer is right. The spy lives only inside the helper, and neither test uses it afterwards, so that is fine. dialogs.messageAnswers is still set before Run, as it is now. No test behaviour changes: same page count, same 30-second wait, same assertions. The settings tests are getting a similar shared-fixture cleanup in parallel, which fits this one. I'll add a short comment on the helper saying it returns null when no page finishes in time.